Our C-locale sscanf wrapper, Scan, wraps integer values that do not fit their target type. For example, "0x100000003" read with "0x%x" yields 3, a small and plausible wrong number. Out-of-range input should instead stop at the type's limit, and the header should say so.

Scan passes the text to the runtime's scanf in the C locale. When a number is too large for the target, such as a 32-bit unsigned read through "%x", the stored result is whatever the runtime's narrowing produces. That is the low bits, so 0x100000003 becomes 3. A caller cannot tell this apart from valid input. Clamping to the limit gives 0xFFFFFFFF, which is at least visibly extreme. Failing the conversion would also change the return count that callers check, so saturation is the less disruptive choice.

The implementation probably needs work for each integer conversion and length modifier: hh, h, l, ll, signed and unsigned. Signed minimums have to clamp too. A negative text read with an unsigned conversion keeps the runtime's meaning; I leave that behaviour alone and say so in the header. Tests should pin the 0x100000003 case at 0xFFFFFFFF and the negative-unsigned case at its current result.